The picture stream that feeds a save does two jobs: it reads pictures ahead of the writer, and it also takes MD4 digests for the .ppt. The digest path makes the stream hard to follow. It splits the work between the ring's thread and the caller's. Only pictures that fit half the ring can be digested, and the result depends on timing. I want the stream to do one thing: hand out picture bytes in order or out of order, and fail only the requests that reach an unreadable picture. The .ppt code should get its digests elsewhere and not depend on the stream for them.

Today `PictureStream::add` takes a `digest` flag and records it only when `fits(size)` holds, meaning the picture fits half the ring. In `fill`, when a digested picture's first buffer is handed over, the stream asks `m_ring.idle()` whether the thread has caught up. That answer sets `onThread`. If it is true, `step` runs `md4_init`/`md4_update`/`md4_digest` into the entry as it reads. If it is false, `digest()` walks the posted buffers on the caller's thread and hashes them. When the picture's last byte is not among the posted buffers, it throws "a picture too big to digest ahead".

The cost is that a byte-reading pipeline carries format-specific state: a shared `md4_ctx`, per-entry `onThread` and `value`, a size limit tied to the ring's buffer count, and a split of work that depends on timing. `BufferRing::idle()` exists only to make that decision. The header comment and the test file both have to explain this dance. Any caller that wants a digest for a picture that does not fit gets an exception instead of an answer.

I want the digest to belong to the picture. The test for the .ppt records already compares an `md4` of the picture read in chunks against `md4Of` of its bytes, so the stream no longer needs to produce one. I could keep the work-sharing and only lift the size limit. But that keeps the ring-size coupling and the timing split, and neither earns its complexity once the picture can supply a digest by itself. So I will strip digesting out of the stream altogether. Entries shrink to the picture and its size. `add` drops its flag. `fill` no longer asks about idleness, and `step` just reads into the buffer. With its only caller gone, `BufferRing::idle` can go too, along with the nettle include, the `<array>` include and the `Digest` alias in the header. The header's overview comments also need to stop talking about digests.

The .ppt side needs a careful look, because something there probably calls `add(picture, true)`, `fits` or `stream.digest`. The picture store will have to take its digests from the picture instead. The record tests tied to digest ordering, such as the ones about storing identical pictures once and digesting possible copies first, presumably become obsolete or move elsewhere. Every other caller of `add` has to drop the second argument.

In the pipeline test, the `Request` struct loses its `digest` field, so aggregate initialisation shifts. A three-element request like `{1, 0, true}` now means "fails", and I need to rewrite the failing row so it does not silently change meaning. The `digestOf` helper, the `md4Of` helper and the nettle include go away. The loop in `stream()` keeps only the chunk path: it checks that the length is positive and at most `BufferRing::bufferSize`, and that the bytes match the expected slice at the offset.

The test should still pin down reading in order across buffer boundaries, including an empty picture and one of `mib + 1` bytes. It should cover requests out of order, which restart the ring, and a failing picture. For the failing picture, the request that reaches picture 1 throws. An earlier request for picture 0 and a later one for picture 2 still succeed, and going back to picture 0 at offset 50 after the failure still works. The rows for digests and failing digests drop, since the stream no longer offers digests.